Builds that use the host SDK only work on Windows. On Linux the SDK picks no usable platform branch, so its fixed-width typedefs come out wrong or missing, and the host-layout checks are skipped. Non-Apple SDK builds should compile and be checked against the host's x64 layout.

Right now, under VELMORA_USE_HOST_SDK, I force _WINDOWS only when _WIN32 is set, because the SDK keys its Windows typedefs off _WINDOWS. Elsewhere the SDK has an Apple branch built on Carbon types and a Linux branch gated on __LINUX__, which GCC never defines. So a Linux SDK build gets no suitable branch. The layout header, hostapi/host_layout.h, is included only without the SDK or on _WIN64, so these mismatches go unchecked. Defining __LINUX__ myself would select a branch I can't vouch for. The Windows branch is the one that describes the host's x64 layout. So I define _WINDOWS on every non-Apple target and let the layout header verify the result.

I'm also tying the layout include to !__APPLE__. Apple builds without the SDK drop the layout check they used to get, which I need to confirm is acceptable. 32-bit Windows SDK builds now run the layout checks, which probably assume x64, so that case needs a look. A test should build on Linux with the SDK and have the layout checks pass.